The sparse matrix–vector product DAMULT is about to get a faster inner loop, and the result has to stay bit for bit the same as today's plain row-by-row sum: each row adds X(JA(k))·A(k) in ascending k, starting from zero. The kernel tests only check vector operations and the equation solver, so a change that reorders additions, mishandles leftover rows or skips an output could pass unnoticed. I want a test that compares DAMULT with the plain product on many irregular matrices, including empty rows, signed zeros, infinities and NaN. A failure should name the case that broke.

The kernel tests cover small vector operations such as DDOT, but nothing compares DAMULT with a reference product. The factorization sweep in another file now eliminates up to eight rows together and is compiled for AVX-512, AVX2 and the default instruction set. Its comment promises that every row gets exactly what the row-by-row sweep gives it. DAMULT probably moves the same way, handling several rows side by side in lanes. In that case rows of unequal length only partly overlap, and the rows left over after the last full group need separate handling. Those are the likeliest places to break the bitwise guarantee, so the test has to reach them.

I build random CSR matrices with a fixed-seed std::mt19937 so every failure can be reproduced. N runs through trial % 23, which gives sizes from 0 to 22 and every leftover count for any group width up to eight. Row lengths run from 0 to 25, and every fourth trial uses only 0 to 3 so that empty and very short rows are common. Values are scaled with ldexp over exponents from −40 to 40, so summing in another order would round differently and be caught. Some trials set an entry of A to −0.0, an entry of X to infinity, or A[0] to a quiet NaN. The reference loop mirrors the plain definition exactly: start from 0.0 and add in ascending k.

I compare with memcmp rather than ==. Equality would accept +0.0 against −0.0 and would always fail on NaN, while memcmp checks the exact bits. The output is filled with 99.0 beforehand, so any row DAMULT fails to write shows up. When N is 0 the comparison is skipped. The failure message carries the trial number. I need to add <cstring> and <random> to the includes.